For layouts that take longer lines (YGS, Fen, DBS), a file's own whole-line lengths are learned from the lengths its sheet-starting lines share. When an editor has broken every line of a file at one column, say at 255 characters, the first pieces all share that length. They reach the last answer, so they are accepted as the file's full length even though they stop short of the telephones and other columns after the answers. The pieces are then read as sheets instead of being refused.

A whole line should count only if it reaches every column the layout reads. Any file cut at one column, at any column and for every sheet type, should be refused.

Today `FullLengths` stores `answersEnd_` from the shape. In `settle()` it keeps a length if that length is shared, meaning it is the most common length and at least half of the starting lines have it, or at least two lines and a third of them have it. The length must also be at least `answersEnd_` and below `INT_MAX`. The bar is the end of the answers, not the end of the line. A YGS file whose lines were all cut at 255 gives 255 as the shared length. If 255 lies past the answers but before the last column, it passes the check. The layout then trusts pieces that lack columns it goes on to read.

The cause is that one bound, so I want to move it rather than add a separate detector for cut files. Joined-piece reading or the odd-length tallies could perhaps be taught to notice a uniform cut, but the root claim is simply wrong: a line that does not reach the layout's last column is not a whole line, however many lines share it. I will replace `answersEnd_` with `lastColumn_`, taken from `shape.lastColumn()`. I still need to check that this accessor exists on `SheetLineShape` and that it means what I expect. The header comment on `FullLengths` and the member comment should then say "reaches the layout's last column". The comments in the tests should drop "last answer" wording in the same way.

Edge cases: layouts with fixed lengths (ÖSS, TANI) set `fixed_` from `shape.fixedLengths()`, so this bound probably never comes into play for them. Padded files reach the last column by construction. Trimmed files already share no length, so they yield none. The case that gets stricter is a reader that honestly stops between the last answer and the last column. Such lines lack columns the layout reads anyway, so losing them as full lengths is right. The existing `fileLengths` case with 140 still yields only 160. Its comment should now say 140 falls short of the last column.

For tests, I want a direct unit check on YGS: add 255 three times and 259 once, call `settle()`, and expect `has(255)` to be false. The 255 is the majority and would have passed the old bound. I also want a sweep over every sheet type from `test::sheetTypes()`, for both padded and trimmed files (trimmed 0 and 100, no odd lines), with 20 sheets each. For every column from 2 to `lineLength - 2`, each sheet is split there in one of two ways: with a line break put in, or with the break taking the place of two characters. Sheets too short to cut at that column are left whole. Every such file must produce a non-empty `refusal`. The test collects the columns that read, marking the in-place variant with a star, so a failure names exactly where a cut slipped through.

That sweep is broader than the YGS bug. It may expose other columns where pieces pass for other reasons, and I should look into any it reports rather than narrow the test.